When quorlant stops because there is no event folder, its error message prints the working directory's path exactly as it is. A directory name that contains a line end or a terminal escape sequence can then forge an extra line of output or clear the user's screen. Control characters in that path should appear escaped, so the message stays a single honest line.

The "there is no event folder in …" error is built by pasting in the path as it stands. Directory names are the user's own, and on POSIX they can hold a newline or ESC. Printed raw to stderr, "\n" breaks the one-line diagnostic and "\x1b[2J" clears the terminal. The fix belongs where the message is formatted. Probably a shared helper that renders a path with control characters escaped (newline as \n, others as \xNN) is the right tool, rather than rejecting such directories. The run should still fail with status 2 and the same advice, and only the way the name is shown should change. Any other message that echoes a user path probably wants the same helper, and that still needs a look.

For the test, I keep a clean TempDir and make a subdirectory named "work\n\x1b[2J" inside it, then run the program there. The expected stderr is the top path, then "/work\\n\\x1b[2J", then the unchanged advice text. Windows does not allow those characters in file names, so there the subdirectory is just "work" with a backslash separator. The test also covers the case where "event" is a plain file, and it must still check through snapshot that nothing in the directory changed.